Tests have no way to make the emulated Windows file calls fail partway through an operation. Today only a few special hooks exist, such as one that fails renames, so we cannot check what happens when a directory can't be made, a file can't be created or removed, or the disk fills during a write. I want tests to be able to count every file operation these calls make, and to have a chosen one, or a run of them, fail the way a full disk or I/O error would. This would show that installs and the op log cope with each possible failure point. Normal runs must behave exactly as they do now.

Right now the file-system layer passes straight through to the host. Open strips the 't' from the mode and calls fopen. CreateDirectory calls mkdir, RemoveDirectory calls rmdir, and DeleteFile calls unlink. MoveFileEx has only its own gFailRenames counter. None of them report to anything a test can arm. The shared fault counter now being added to the stream code keeps a list of operations and refuses those in a chosen window. Its errno is ENOSPC for create and write and EIO for the others. This layer has to consult that counter too, or an install running through it will never meet a fault.

The simple calls each get a single check ahead of the real system call. That covers Create before mkdir, Remove before rmdir and unlink, and Rename, keyed on the target, before std::rename. I put the MoveFileEx check after the existing gFailRenames branch so that hook still works as before. In Open, a read-only open goes through untouched. An open for writing is counted as a Create, unless the mode begins with 'r', in which case it only updates the file in place and counts as a Write.

Writes are the hard part. Callers use fwrite and fflush on the FILE* directly, so checking at open can't model a disk that fills midway. Adding a check at every fwrite call site would spread the fault logic everywhere and miss any writer I overlook. I would rather wrap the stream with fopencookie, so that every write to the file goes through a gate. The inner FILE is set unbuffered, so each write that the outer stream passes down lands in the file right away. A refused write writes half its bytes and sets ENOSPC. After that, every later write on the stream fails too, the way a full disk behaves; the half-write itself is how AppendFile's already works. Reads and seeks pass through to the inner stream. Close removes the map entry, closes the inner stream and frees the cookie. The wrapping only happens while the counter is armed, so ordinary runs get the same plain FILE* as before.

The cost is that fileno on a cookie stream gives no usable descriptor. So I keep a map from each outer stream to its inner one, and add HostDescriptor, which returns the inner stream's fileno for a wrapped stream and the stream's own otherwise. CopyFile's fchmod on the output is one such caller and has to use it. Any other code that calls fileno on a stream this layer opened for writing probably needs the same fix, and that still needs a look. Update modes ('r+') are not wrapped at all, so only their open is counted.

On the caller side, the op log has been quietly skipping records once its file was gone. It needs to track open and failed states separately, so that a refused write, or a failed reopen in MoveTo, marks the log as failed instead of being ignored. That work belongs with the op log changes.

Tests should arm the counter at every N from one up to the full count of an install, and check that each failure is reported and leaves a state that can be recovered. They should also confirm that a refused write leaves exactly the first half of its bytes and that later writes on the same stream fail. CopyFile should still copy permissions while the counter is armed. With the counter disarmed, Open should return an unwrapped stream and HostDescriptor should match fileno.